The music's soundfont can't be chosen from the command line today, so a player who wants a different one has to edit the settings file. I want a command-line option for it. Separately, the version text is written out by hand in more than one place and has drifted. The `--version` line says "Kolvar 0.02" while the window caption reads differently. Both should come from one source so they always agree.

Right now the arguments header hard-codes kVersionLine as "Kolvar 0.02". The window header builds kWindowCaption from its own literal with an odd "Version" plus a Greek beta before "0.02". So a release bump means touching two files, and the two strings already disagree. I'll pull the number from a shared kolvar_version.h macro, KOLVAR_VERSION, and join it to "Kolvar " by literal concatenation. That keeps both constants constexpr and makes them identical. The build has to provide that header, probably generated from the project version. Whatever generates it must define KOLVAR_VERSION as a quoted string literal, or the concatenation won't compile.

For the soundfont I'm adding a std::string soundfont to Arguments, mirroring how renderer works. Empty means "use the settings file's value, else the first soundfont found". WindowOptions gains the matching field with the same fallback. The parser still needs a look to accept the new option, and so does UsageText to describe it. The code that copies Arguments into WindowOptions needs it too. Tests should check that the option fills the field and that leaving it out keeps it empty. They should also check that the version line and the caption are equal.